The Wayland window tests cannot tell where weston actually put a window on screen. A Wayland client has no way to learn its own position, so nothing checks that the app's window stays on screen. The window opens at 900 points tall and grows to the phone's shape once the virtual phone's first picture arrives, which is after weston has already placed it. It could grow past the screen's edge unnoticed. The test desktop should be able to report where a given top-level window sits and how large the output is, so a test can assert the grown window ends inside the screen.

Today the test helper starts weston nested in the X desktop with the x11 backend, pixman, no idle timeout, a private socket and the X screen's size. It waits until that socket accepts connections and hands clients an environment that points at it and at no X display. It offers nothing about layout: the runtime folder and the client environment are all a test gets. A Wayland client cannot query its own global position, so the app under test cannot say where it is either. Only the compositor knows.

Weston can expose that through its debug protocol. Started with --debug, it serves debug scopes, and weston-debug with the scene-graph scope prints each view. A view is introduced by a line naming what it is, such as a top-level window with its title or the background for an output. The following line gives "position: (x1, y1) -> (x2, y2)". Reading that is far simpler than any alternative, such as screenshotting the nested window and hunting for the app's pixels, or asking the X server about the nested weston window, which only tells me weston's own frame. So I add --debug to weston's arguments and keep the others as they are.

The parser runs weston-debug scene-graph with the client environment, since it needs the same runtime directory and socket. It waits up to ten seconds, then kills it if it has not finished. It scans for a line containing the wanted description and matches the position regex on the next line. Coordinates may be negative, so the pattern allows a minus sign. The second point is exclusive, so I build the QRect from two corners with one subtracted from each coordinate of the second corner. That way contains() behaves properly against the output's rectangle. If no line matches, it returns an empty rect, so callers can assert on isEmpty rather than crash. Matching the title inside "top-level window '<title>'" is only a substring check. A title that is a prefix of another could match the wrong view, but the tests use distinctive titles.

The main timing issue is that the window resizes after the first picture, and weston's scene may briefly show the old size. A single reading could catch the window mid-change. So the window lookup also needs a settled variant. It reads repeatedly inside QTest::qWaitFor and counts consecutive identical non-empty readings, resetting the count on any change. It accepts after three stable readings and gives up after thirty seconds, returning the last reading either way. Each reading spawns a fresh weston-debug, so each one is a fresh scene graph. The output's background is static, so one reading is enough there.

I need QRect, QRegularExpression and utility (for std::exchange) included. The header comment should say that window placement comes from the scene graph. The weston-debug binary must be present wherever these tests run, and that still needs a look in the test environment setup.

The test should launch the app with --simulate and wait for the log line "First picture of the phone". It then reads the output frame and the settled window frame, and asserts both are non-empty. It asserts the window grew past 900 points tall, so the test knows it saw the grown window. Last, it asserts the output contains the window, with a message giving both sizes so a failure shows where the window went.